Arithmetic between two arrays only partly reads views where they lie. The left operand can be a strided view read in place, but the right one is read as plain contiguous memory. The result is always laid out in C order, even when both operands are, for example, transposes. NumPy keeps the operands' shared memory order for such results, so results here differ in strides and layout and can cost an extra pass over memory. What is wanted: either operand, or both, read in place (broadcast operands too), and large results laid out in the order the operands share, as NumPy does.

Today `zip_new` takes one optional `InPlace` view, which describes the left operand only. With a view it calls `walk::zip<R, T>(*view, b.data(), out, f)`, so `b` is taken as contiguous C-order data. Otherwise it runs `zip_loop` over both buffers. In both cases the result comes from `result_like<R>(a, out)`, which is a fresh C-order array of `a`'s shape. A right-hand view therefore probably has to be materialised before it gets here. A pair of transposes yields a C-order result, which means walking memory out of order, and NumPy would hand back a transposed (Fortran-ordered) result instead.

The underlying gap is that this path has no description of the right operand's layout and no notion of result order. I want to describe each operand as a `walk::Strided`: its view if one exists, otherwise `walk::c_layout` of its own data. I'll put that in a small `layout_of` helper. One routine, `zip_layouts`, can then take a shape and two layouts and serve both the same-shape case (`zip_views`) and the broadcast case (`zip_broadcast`). The broadcast case feeds it `walk::broadcast_to` of each layout over `array::broadcast_shape`, and a conflict names the shapes in the order a, b. Both entry points are marked `[[gnu::noinline]]` so the common path in `zip_new` stays small: no views, one shape, `zip_loop` straight into a `result_like` array. Only when `va` or `vb` is set does it branch to `zip_views`, marked unlikely.

Inside `zip_layouts`, below `KEEP_ORDER_FROM` elements I keep the C-order result and walk it with `walk::zip_pair`, matching what the map path already does for small arrays. At or above that size I ask `walk::result_order<2>` for the operands' shared axis order and build byte strides dense in that order. If those strides match the C strides on every axis of extent greater than 1, the order is just C and I take the ordinary path. Otherwise I allocate flat unwritten memory, wrap it with `create_strided` using the permuted strides, and set `owns_root` so the result owns its buffer. For the fill, if both layouts cover one dense stretch (`walk::dense_start`) and step alike in elements (`same_order`, which skips length-1 axes and compares strides divided by each element size), a single `zip_loop` over the two stretches is exact, since the result is dense in the same order. Failing that, I walk `walk::permuted` layouts so the output is still written sequentially. I'm also adding `result_in_order`, a helper for building a result under one operand's strides, which other operators probably need.

Edge cases. An empty result must not be walked, so I guard on `n != 0`. `ArrayDims::make` can fail for the broadcast shape, and that becomes an array error. `dense_start` for `y` is only computed when `x` is dense. Stride division assumes byte strides are multiples of the element size, which holds for element views.

Callers change alongside this. `with_array` now takes `va` and `vb`, and a single Pow exponent passes `va` through to `with_scalar`. The native `where` moves its sides and mask to `walk::Strided` layouts so views are read in place there as well. Both files include the new zip-walk header.

Tests should check values and layout against NumPy. Two large transposes should give a result whose strides and contiguity flags match NumPy's. Mixed orders, a view only on the right, and a broadcast of a strided view should all give correct values. Small arrays should stay C-ordered. Empty and length-1 shapes should not crash. Shape conflicts should report the shapes in operand order.